Several sources and tests have drifted from the project's clang-format style through hand edits. The notice code has stray double blank lines and a misaligned continuation parameter, and several lists and calls are wrapped by hand. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes, which buries real edits in review and makes blame noisy. I want these files to match what the formatter produces, so that formatting them again changes nothing. The program's behaviour, the SQL text, the column order and the test expectations must all stay exactly as they are.

Most of the drift is in the second-notice code. There is an extra blank line after FaceColumns and another before NoticeChargesFor. The `taxYear` parameter of ReadNoticeDistrict sits one column short of the opening parenthesis. SecondNoticeSelectionSql packs its column list several entries to a line even though one entry is a ternary. The NoticeStream constructor puts all but the last of its member initializers on one line. `incomplete` writes its if/else with each body on the same line as its condition. None of this is wrong for the compiler. It is simply not how the configured style lays it out, so the next person to format the file would pick up all of it as noise.

These are not isolated mistakes. The same thing shows up in a neighbouring source file: the column tables have uneven padding and the `.arg(...)` chains in selectionFilter are wrapped by hand. It also shows up in the tests, in the long INSERT strings passed to `db().exec` or `db.exec`, the QVariantMap literal in ReturnsTest::bill, the lambda in RecordedJobs, and the trailing comment spacing in the case table. So I would rather run the formatter over every affected file than fix lines one at a time. That way the result is exactly what the tool produces, and I don't end up with a hand-approximation that drifts again. The alternative would be to loosen the style so it accepts what is there. That would make the whole project follow a few files' accidents, which is backwards.

The risk in a whitespace-only sweep is quietly changing meaning, so I need to check a few things. The order of columns in SecondNoticeSelectionSql matters because NoticeColumns finds positions from the first row. After reformatting, the entries must appear in the same sequence, with the PayFlag ternary still between BilledName and Pay1Flag. Adjacent string literals in the test INSERTs are concatenated, so re-wrapping must not add or drop a space inside a literal. That applies in particular to the pieces ending in "School, PSchool, " and "?, ?, ". The if/else in `incomplete` keeps its structure: the address check still takes precedence over the adjustment check, and the function still returns `run_.stopped()`. The initializer order in NoticeStream must stay aligned with declaration order, which it does because only line breaks change.

Nothing outside formatting should change. No identifiers, no logic, no test data. The `case ...: return ...;` lines in selectionFilter stay on single lines. The style probably allows short case labels, so I leave them alone rather than expanding them by hand.

For verification, the existing test suites need to pass unchanged. That includes the second-notice rules and gathering tests, the window printing test with its "Printing Complete - 10 printed." prompt, and the returns tests. Passing shows that behaviour and the SQL are untouched. Running the formatter again on these files afterwards should produce no changes, and that is the real acceptance check for this task.